When the navigation display receives a heading-type value that a double can carry but a single-precision float cannot (true heading, MCP heading, variation, IRS heading, yaw track, or track, e.g. 1e39 or ±1e308), the frame it arrives in can come out spoiled. Such a value should still draw the card at some finite turn, and later frames with valid data should look exactly as normal.

My reading is that these inputs are kept as doubles and probably narrowed to float somewhere on the way to the rotation of the compass card. A value like 1e39 then becomes infinity, and a rotation by infinity fills the matrix with NaN, so the texts and the card are projected away. The 1e308 track case shows that even values near the double limit must hold up. Clamping or dropping such values would move the aircraft's heading in a way that depends on where the limit sits. I would rather bring each angle into one turn while it is still a double, so that only finite degrees reach the float. The reduction is deterministic, so the picture for each case is stable. Negative values need care as well, hence the -1e308 track case.

A separate concern is that one bad frame must not poison later ones. The form side resets the matrices at the start of each frame, which is covered by its own test. Here I want a table-driven test. For each line I load the right-turn-climb scenario, feed the value, render, and compare against a stored picture for that case. Then I reload the scenario, render again, and expect the plain right-turn-climb picture. That pins both the finite card in the bad frame and the clean recovery afterwards. SCOPED_TRACE names the failing input.